Appending to a ZIP archive, or writing a new one with the same writer, fails for working copies that have many files. From 65,535 entries on, the plain end record can no longer hold the count, and today such archives are refused, so the caller falls back to a full rewrite. The whole entry list is also held in memory as finished entries, one per file, which for a large working copy costs more than the rest of the setup. Archives of any entry count, below the 4 GiB offset limit, should be appended to and written, with entries produced one at a time as they are written.

Today the writer's header promises to append only to "plain archives": one disk, no ZIP64 records, every offset and size below 4 GiB. The plain end record keeps the entry count in 16 bits, so an archive with 65,535 or more entries cannot be described, and any ZIP64 locator found before the end record makes the reader reject the archive. For a working copy with many files that means always falling back to a full write, and perhaps to NotPossible there too. On top of that, AppendToZip and WriteNewZip take a std::vector<TZipNewEntry>, and the packing helper TZipPackAhead keeps a reference to that vector plus one slot per entry, sized up front.

The count problem needs only the ZIP64 end record and its locator. Offsets and sizes stay under 4 GiB, so local headers and directory records need no ZIP64 extra fields. From Zip64CountFrom (0xFFFF) on, I write the ZIP64 end record (56 bytes) and locator (20 bytes) before the plain end record, put 0xFFFF into the plain count fields, and keep the real count in the 64-bit record. That means adding Put64/Get64 and teaching ReadZipDirectory to accept the locator. It should accept only the form this writer makes: one disk, the ZIP64 record directly before the locator, and the plain fields holding either the markers or the same values. It should also check that the directory ends where those records begin. Anything else stays NotPossible, as the header says. The header comment changes to match.

For memory I introduce an abstract entry list: Count, At (which builds one TZipNewEntry on demand), and FileSizeAt, which returns the size for an on-disk file and -1 for anything else. FileSizeAt exists so the pack-ahead can decide about in-memory packing and count bytes ahead without building a whole entry. I considered keeping the vector and just streaming the directory out, but the vector itself is the cost. The plan already holds each item compactly, so a TPlanEntries adapter over the plan, optionally over a chosen index list, avoids duplicating it. For existing callers, TZipNewEntryVector wraps a vector by reference, and the vector overloads of AppendToZip and WriteNewZip remain, presumably forwarding to it.

Threading matters. At and FileSizeAt are called from the writer thread and the helper thread concurrently, so the interface must be read-only and the list must not change during a write. I document that. Since At returns by value, nothing is handed out by reference. TZipPackAhead can no longer size FSlots from the list. It grows slots lazily through a Slot(index) accessor, always under FMutex, and the FFirst offset suggests slots that are already written can later be dropped from the front. That still needs a check so that no TSlot reference outlives a growth step of a deque or vector. The directory records also should not be kept as one std::string per entry. AddDirectoryRecord appends into a shared buffer instead of returning a string, which trims per-entry overhead.

Edge cases: exactly 65,534 entries stay plain, while 65,535 go ZIP64. Appending to an archive that already has ZIP64 records must work. Going from plain to ZIP64 in one append must work too. Cutting the file back to its former size must still restore it byte for byte, and this holds because the new records are written after the old end.

Tests should pin down several things. An archive of 65,535 entries round-trips through WriteNewZip and ReadZipDirectory, and also reads with a standard unzip tool. An append across the threshold works. A malformed locator (wrong disk, or a record not directly before it) is rejected. The plan-backed list yields the same archive as the vector path. The pack-ahead test should cover many more entries than MaxEntriesAhead.